The Qt data-server controller can only acquire from live devices. Clients can ask for playback of recorded signals, but nothing in the server acts on it. The server needs to be able to replay recorded data on request, and GPS characters must reach clients without stalling the reader.

Today the controller owns the server context, the watchdog hook, the shared data and the reader thread, each held in a unique_ptr member. There is nothing that carries out a playback request. The client-side control can now write the block's playback words (enter, leave, seek, pause, pacing), and the data server is meant to act on them on its next pass. So a playback object has to live in the controller, be built from the ServerContext in StartAcquisitionThreads, and be hooked in through AttachServerParts.

I hold it as a unique_ptr member next to the watchdog, for the same lifetime and ownership, and I include Playback.h for it. Its position relative to the reader thread probably matters for destruction order, and that still needs a look. In the same step I route ctx.Hooks.PutGpsData to srv_.PutGpsData, so the control queues the characters per client and the reader never blocks. A test should enter playback of a folder, check that the next pass reads the recorded data, and check that leaving returns to the devices.